In the order-printing list, if an order is weighed again or released elsewhere while its difference authorization is being asked, and the authorization is then refused, the row keeps its old figures. The next attempt asks to authorize the outdated difference, which no longer matches what is stored, so the order cannot be released and printed without closing and reopening the list. After a refusal, the list should show the orders as they are stored now, so the next try asks about the current difference and can print.

In frmImprimirPedido::CambioFila, when DiferenciaPorAutorizar says the row needs approval and MuestroAutorizacionDiferencia returns false, the code shows kSinAutorizacionTicket and returns. The row keeps p->diferencia as it was when the list was loaded. The authorization compares against the difference shown, so if someone changed the order meanwhile (in my test, alAbrir sets Diferencia to 60 while the dialog is open), every later try works from a stale value.

On refusal I want to read the order's pending difference from the database with DiferenciaSinAutorizar(codigo) and call MontoLista only when it differs from the listed p->diferencia. That includes the empty result, which probably means it was already released elsewhere. Reloading every time would be simpler, but it costs a query plus a full refill whenever a user just says no, and it loses the selected row for nothing. A failed read (ErrorBD) should not add a second error on top of the refusal message, so I catch it and leave the row as listed. One point to check is that comparing doubles exactly is sound here. It probably is, because both values come from the same stored column.

The existing test scopes the form inside the else branch, so I move it into a std::optional to keep it alive past the shared assertions. The selector path then returns early. The Marca check after the first double-click no longer holds, since the reload drops the selection. Instead, the test should reselect the order, expect Marca "1", clear alAbrir and double-click again. It then checks that the second title asks about "60 Kg.", that exactly one print run happened and that NoImprimir is now 0.